When a board holds a large IC, its running circuit is built in slices across frames. For a circuit of many devices, the last step of the build (finishing the step plan) is one long piece. It can start late in a slice that is already partly used, so that slice overruns its time and the frame stalls. The long finish should start only at the beginning of a fresh slice, and this should be covered by a test.

Today buildFor runs pieces until the phase reaches done or until MilliSecs passes the slice's end. The check comes only after each piece. So if a slice still has time left when the build enters the finish phase, it runs the finish piece right there. For a large circuit that piece makes TCircuitStep::finish all at once, and it is much longer than the other pieces. It lands on top of whatever the slice has already spent. The fix is to stop the loop when a circuit of at least kLargePlan devices, counted from c_.deviceID.size(), reaches the finish phase. The next call then starts with finish as its first piece, because the do-while always runs at least one piece. Splitting finish itself would be the deeper fix, but it is one operation. Moving it to the start of a slice bounds the overrun without touching the step plan. Smaller circuits keep finishing within the slice. I also time each piece and keep the longest piece and its phase, so the slow spot can be reported.

The test fakes MilliSecs to a constant so time never runs out. A chain one device below kLargePlan then completes in a single buildFor(1) call. A chain of kLargePlan devices returns false. The next call completes after exactly one more piece, and take() then yields a planned circuit.